The settings dialog has no way to set up a short-run (Z-MR) chart. The user cannot choose the sheet column that holds part numbers or an optional target column, and nothing checks that choice. Those choices should show when the dialog opens, be checked on OK, and be kept with the sheet, the same way the unequal-subgroup options already are.

Right now FormShow fills the locked limits, the unequal-subgroup options and the stage columns. btnOKClick reads the chart options and returns if one is out of range, then saves the chart options, the StdDevBy setting and the unequal-subgroup options. Nothing in either place touches a part or target column. The header now declares a short-run group box with part and target combos, plus show, read, validate and save helpers that live in a separate source file. I only need to wire them in. I call showShortRunOptions in FormShow right after showUnequalOptions, and saveShortRunOptions right after saveUnequalOptions.

Order matters in btnOKClick. validateShortRunOptions gives a message when no part column is chosen, or when the part or target column is one of the items' own columns. I want a chart option that is out of range to be reported before a missing part column. So I check it after readChartOptions in one short-circuit condition, and nothing after the checks is saved if either check fails. A test should pin down three things. OK with no part column gives the message and saves nothing. A bad chart value is reported first. Valid choices are saved and shown again the next time the dialog opens.